The form controls in our UI layer get in the way of the Qt widgets under them. A list box hands out its QListWidget through a separate accessor, and some controls shadow QWidget's own geometry names with twip-based versions, so a plain width() call on a label can quietly mean the wrong unit. Controls should be usable directly as the widgets they are, with form-unit positions clearly named apart, so pixel and twip values can't be mixed up.

Today the shipped-content test reaches a list's widget through ListBox::view() in tooWide and in the scroll-bar checks. For the question label it writes question.QWidget::width(), because a plain width() would probably resolve to the control's own twip-based member. The test's own comment says the measurement is against the viewport's pixel width minus the 2 px text indent, so picking the wrong overload would silently compare pixels with twips. That qualified call is the symptom of the shadowing.

The control classes are being reshaped so that a ListBox is itself the QListWidget (tooWide then takes a const QListWidget* from &list), and twip accessors get distinct names such as Container's setTopTwips and topTwips, used by the principle screen's slide. I prefer this to keeping view() and only renaming the shadowing members, because a wrapper that owns a separate widget keeps two objects whose font, geometry and scroll state can drift apart. Making the control the widget removes that indirection. Once nothing shadows QWidget::width, the qualification on the label goes away and a plain width() means pixels.

In this test, every view() call becomes a direct call on the list, whether reading the font and viewport for width checks or reading verticalScrollBar()->maximum() in the lesson and drill-start checks. The question width becomes question.width(). The checks stay the same: no line wider than the list's inside, no vertical scrolling, and every question fitting its label. Other callers of view() or of the old twip names still need a look so they all move together.